A body pushed by another body after its own wall tests have run can end up inside or past a wall, because nothing checks it against level geometry again that frame. Such bodies should be swept again and held at the wall. This matters because players and objects tunnel through level geometry when shoved. Fast movers must still hit every wall on their path, and ordinary frames should not get slower.

Right now PairTest does everything in one step. It bails out when either collider lacks a transform, applies the static/dynamic collide flags, and runs VolumesOverlap. If either side is level geometry it hands off to SweptLevelGeometryTest, and on overlap it pushes a contact into m_contacts. It calls IsLevelGeometry up to twice per pair to decide which side is the wall. That single entry point is a problem for what I want. When a shoved body is swept again at the end of the frame against the walls its path crossed, I need the same flag check, overlap and swept wall response, but I must not record a second contact for a pair already reported, or add contacts for walls that only catch the shoved body.

So I am splitting PairTest in two. A new Meet does the test and the wall response, and takes aIsWall and bIsWall from the caller. PairTest becomes a thin wrapper that works out those flags with IsLevelGeometry, calls Meet and records the contact on overlap. The re-sweep can then call Meet directly with flags it already holds, since the world now caches each collider's kind by handle slot. The wall branch order stays the same: b is treated as the wall first, then a. The collision world only narrows which pairs reach the test; I am not changing the swept test itself.

Tests should check three things. A body shoved into a wall by another mover ends the frame at the wall, not inside it. Contact counts do not change from the re-sweep. A fast mover still meets every wall on its path.